Batch mode reads many rows of CSV input, and every numeric cell goes through the decimal number parser. Today that parser allocates on the heap at least once per number: once while it collects digits, and again while it builds the text it hands to the standard conversion. On large batches this per-number cost adds up and slows the whole run. Numbers should parse without touching the heap. Results must stay exactly the same: correct rounding, overflow faults, signed zeros, and silent underflow to zero all behave as they do now.

DecimalNumber keeps its significant digits in a std::string. AddDigit drops leading zeros, shifting the exponent when they follow the point, and keeps at most kMaxSignificant digits. Any nonzero digit after that sets sticky_. ToDouble trims trailing zeros through a string_view, handles zero and the out-of-range exponents early, and then builds "0.<digits>[1]e<exponent>" in a fresh std::string, using std::to_string for the exponent, before calling std::from_chars. So each number can allocate for the digit string, for the text and for the exponent string. Those allocations are the whole cost I want to remove. The arithmetic is fine.

The digit count is already capped at kMaxSignificant, so a fixed char array of that size plus a count_ is enough. The array never grows. Only the first count_ entries are meaningful, and the checks that used digits_.empty() and digits_.size() become checks on count_. For the text I use a stack buffer of kMaxSignificant + 16 bytes and write the exponent with std::to_chars. The 16 spare bytes hold "0.", the optional sticky '1', the 'e' and the exponent. The exponent fits easily because ToDouble has already returned or thrown when exponent_ is above 310 or below -330, so it is at most four characters. I also considered keeping the std::string and reserving space up front, but that still allocates per object, so the fixed array is the better fit. from_chars then reads the range from text to out, and its error handling stays as it is.

A test should compare results before and after across some edge cases. Those are inputs with more than kMaxSignificant digits where sticky_ matters, trailing zeros with and without sticky, negative zero, leading fractional zeros, exponents just inside and outside 310 and -330, and values that from_chars reports out of range. It is probably also worth checking that copying a DecimalNumber still behaves, since the array now copies by value.